The command-line `send` command pushes a sysex file to the instrument and stops there, so nothing confirms that the instrument actually took the data. A user who scripts transfers has to run `get` separately and compare the results by hand. What is wanted is an option on `send` that reads the written area back afterwards and compares it with the file. Every parameter that differs should be printed in readable words, and a mismatch should give a distinct exit status so that scripts can detect it. Asking for the read-back should require an input port, and it should take a timeout just as `get` does.

At present, `send` takes FILE, `--out`, `--pause` and `--device-id`, then hands them straight to the `send` function in the transfer code. Only `get` takes an input port. It checks `--timeout` inline: parse it as a double, reject it if parsing fails, if it is not above zero, or if it exceeds MaxTimeoutSeconds, and print a usage error that quotes the rejected value. If `send` gains a read-back, it needs the same check, and copying that block would let the two drift apart.

The first step is to move the timeout check into a small helper, `timeoutOf`, which returns an optional double. It calls `usageError` itself and returns nothing on failure, so callers just return 1. I keep the comparison exactly as it is, including `!(timeout > 0)`, so NaN is still rejected. `get` then uses the helper and passes `*timeout` along. Its behaviour should be unchanged, and so should its message text.

For `send`, I add a `--verify` flag together with `--in` (via the existing `portOption`) and `--timeout` (default 10, matching `get`). Verification could be a separate command, but the useful guarantee is that it checks what this very send wrote. Keeping it on `send` also lets it reuse the open output and the device id. The help text has to say what gets compared: the area the file writes, which may be the whole image, a part, or part R. It also has to say that differences are printed in words and that the exit status is then 2. Exit 1 stays reserved for usage and transport errors, so scripts can tell "it didn't arrive" apart from "it arrived differently".

There are edge cases in option handling. `--verify` without `--in` should be a usage error naming what `--in` is for. `--in` or `--timeout` without `--verify` should also be rejected rather than silently ignored. Because `--timeout` has a default, I check `p.isSet("timeout")`, which is true only when the user typed it, so the default does not trip this check. The timeout is validated only on the verify path. The options are passed down as an optional `VerifyOptions` holding the input port name and the seconds, and nothing is passed when `--verify` is absent, which keeps the plain send path as it was.

The transfer code has to change alongside this. `send` gains the optional verify parameter. The actual file sending is pulled into a helper so it can be followed by a request and a wait for the dump, reusing the receiver machinery `get` already relies on. The words for parameters come from the same binding words the window uses, with wave names read from a list beside the program if one is there. The comparison itself probably lives in a new sendverify unit, which still needs writing and checking against how `get` decides which part a request covers.

Tests should pin down the following. `--verify` without `--in` gives a usage error and exit 1. `--in` or `--timeout` alone on `send` is refused. A bad timeout on `send --verify` produces the same message `get` produces. `get`'s timeout errors are unchanged. Given a matching read-back the exit status is 0, and given a differing one it is 2, with each differing parameter listed.